The clockwork toy's tests check the window's horizontal position and the sounds played separately from the one-line status summary. They save `leftTwips` before an action, compare floats afterwards, count the entries in `effects` or look only at the last one. Those checks are scattered and easy to leave out, so a test can pass while the toy moves or clicks when it should not. I want the status summary to also report the window's left edge and the sequence of sounds played. Then every status check would catch a stray step, drift or sound, and the tests would read more simply.

Today `status()` builds its string by concatenating `std::to_string` of the wind level and the timer interval with the flag names and " grabbing". Position and sound are checked by hand, test by test. Several tests save `window.leftTwips` into a local and later use `EXPECT_FLOAT_EQ` or `EXPECT_LT` against it. Others assert `window.effects.size()` or compare the whole vector with ten copies of "Korrin0.wav". A few only check `effects.back()`. Because these checks are ad hoc, many status assertions would not notice if the toy moved or played an extra sound.

Adding the left edge to the summary runs into a formatting problem. `leftTwips` is a float, so `std::to_string` would print it as "7500.000000", which is unreadable in expected strings. Streaming it through an `std::ostringstream` gives "7500" and "-75", so I rebuild the function around a stream and include `<sstream>`. `windLevel` and `interval` go through the same stream. They are integral because `to_string` printed them without decimals, but if either turns out to be a character-sized type it would print as a character, so that type still needs a look. The sounds are appended as one letter each: 'c' for the click "Korrin0.wav" and 's' for the step "Korrin1.wav". Any other name becomes '?', so an unexpected file shows up in the string instead of being dropped. When no sound has played I leave out " sounds " entirely, so the summary never ends in a stray space. The comment above the function should describe the new fields.

Then every expectation of `status()` needs " at <twips>" appended, plus the sound letters where any have played. Wherever a separate position or effects check now duplicates the summary, I fold it into the status expectation and move its message into the streamed explanation. In the wind-step test I clear `effects` before the 360 step, so the two last steps show a single 'c' each. "Over-winding is silent" then holds because the final status still shows just one click. The left-limit test reads "at -75" with its clicks and steps, and "at -70 sounds ss" for walking in place. Drag tests check "at 7650". The key-turn-while-walking test becomes two exact statuses instead of a comparison with a saved position. That turns a loose `EXPECT_LT` into exact positions of 7425 and then 7410.

In the falling-pace test, the separate `tick()` and interval check before `runUntilStopped()` is really the first of the intervals that call records. I let `runUntilStopped()` collect that tick too, so it expects 40·steps + 1 entries, and index i should equal `pace(40 * steps - i)`. The one-pixel-per-tick distance check stays as it is.

An alternative is a second helper that reports position and sounds, used alongside `status()`. That keeps the noise out of the existing strings, but it brings back the same risk of forgetting to call it. One summary means a single assertion pins everything down, so I prefer it, even though the expected strings get longer.

What the tests should pin down: key turns do not move the toy; over-winding and gestures during the head shake add no click; the head shake walks no step; held or just-wound ticks leave both position and sounds alone; and the release after a hold plays exactly one step sound. A test that fails for any of these reasons now shows the whole state in one readable line.